The Options menu holds only the floor and background toggles. Camera view choices are missing, and so are pages for controls and pad/mouse settings. Players want a view page under Options whose choices are saved with the other preferences and take effect during play, so the camera follows the paddle the way they set it. The default follow distance must stay as it is today. Controls and pad/mouse pages should also be reachable from Options.

Right now Camera_Place computes cam_x, cam_y and cam_z from the paddle position. It blends a near-paddle term with a far term through the factors f and w. The number of tiles the camera keeps behind the paddle is a file-local CAMERA_K of 4.1, so no other code can use it. The function ends by placing the paddle and follower objects, and nothing runs after them. A new view module needs to know that same distance and needs a hook each frame after the camera settles. So I'm moving the constant into the shared game constants as GAME_CAMERA_K, with the same 4.1 value. I'm dropping the local one rather than keeping two copies that could drift apart. At the end of Camera_Place I call View_Place, after the paddle and follower are placed, so it reads the final camera values.

The rest of the view module hooks in elsewhere. World_Load makes its pools through View_Pools_Make. The preference read and write pass the settings path to View_Preferences_Read and View_Preferences_Write, the write inside the existing ini hold so every key is written together. Options moves its Back item from 3 to 5, opens Controls at 3 and View at 4. Escape from View also writes the preferences. The tests should check the camera z formula is numerically unchanged, cover the new page navigation and item wrapping, and confirm that leaving View saves the preferences.